The command-line tool offers capture, replay and demo modes, but it has no way to start the studio, a networked mode that works on a directory of recordings. A user should be able to choose it by number or by name, as with the other modes, and give the same directory argument that demo takes. By default it should listen only on this machine. An option should let the user pick another address and port in ADDR:PORT form. A malformed address should be rejected with a clear error naming the bad value, and the tool should not start in that case.

Today `mode_of` maps "0"/"CAPTURE", "1"/"REPLAY" and "2"/"DEMO" to their actions, and anything else becomes HELP. `cmdline_Scan` then counts positional arguments, handles DEMO by requiring a directory (otherwise MISSING_DIRECTORY) and walks the dash options. I need a fourth word, "3"/"STUDIO". It should fall into the DEMO case so that the directory check and the `cmd.word` handling come for free. The struct gains a `listen` field, which I set to `STUDIO_DEFAULT_LISTEN` at the start so that every parse result carries a value. The default is defined in the header as a loopback address.

For the option, I match `--listen` only when the action is already STUDIO. That keeps the flag out of the other modes without touching their behaviour. There is no short form, so I compare with `strcasecmp` rather than `is_word`. I validate through `studio_net_parse_listen`, the same parser the network side will use, so the command line and the listener cannot disagree about what is valid. The parsed address and port go into throwaway locals. I store only the original string, because `mode_studio` takes a `const char*`. A failure sets BAD_LISTEN with `cmd.word` pointing at the refused value, which matches how UNKNOWN_* and BAD_TIME report errors. The header comment about `word` needs widening to cover STUDIO and BAD_*.

Elsewhere, the main switch needs a BAD_LISTEN message and must let STUDIO through. The final dispatch has to test for DEMO explicitly, now that the else branch goes to `mode_studio`. The `<string>` include is needed for the locals. Tests should pin down these cases: "3" and "studio" select STUDIO; STUDIO without a directory gives MISSING_DIRECTORY; the default listen string when no flag is given; a valid `--listen` stored as given; a malformed value producing BAD_LISTEN with that word; and `--listen` under DEMO not being treated as the studio option.